The headless platform has no media service, while the Linux platform now gets one. Code or tests that play sounds or media under the headless platform have no backend to reach. The headless platform should provide a media service that works with its virtual clock and event loop.

HeadlessPlatform currently owns a VirtualClock, a HeadlessEventLoop, display, shell, dialogs and a memory-backed registry, and it publishes them through services_ and accessors. The Linux platform is gaining a media member built on its loop and wired into services_.media. So the headless side needs a counterpart, or services_.media stays unset there. I'll add a HeadlessMedia that takes the loop, so its players end on the loop's timers instead of on real time. That keeps tests deterministic under the virtual clock. I'll also add a Media() accessor so tests can inspect it, and set services_.media in the constructor.

Member order matters. media_ has to be declared after loop_ so it is built after the loop and torn down before it. That way no player outlives the loop its timers sit on. This is the same ordering the Linux platform notes. A test should check that a started player ends only when the virtual clock moves past its length. It should also check that destroying the platform with a player still running is clean.